A few lines in the plan compiler run past the project's column limit, and other files have similar formatting drift, such as include order and a duplicated include. The code should match the formatter's output so that diffs stay clean and the style check passes, with no change in behaviour.

In plan_compiler, two statements run past the column limit. One is the emplace_back in split_slots, which pushes each slot piece with its negative parameter marker, -2 - int64_t{it->parameter}. The other is the early return that fires when a lowered name only ends with "zek_if" or "zek_choose". Neither construct needs to change, only how it is wrapped. I will break each where the formatter would: after the first argument of emplace_back, and after the second && so that the ends_with pair stays grouped. Rewording the conditional or adding a helper variable would be tidier, but it would turn a pure formatting pass into a logic change, so I am not doing that.

The same sweep covers other files. It wraps [[unlikely]] returns in plan_runner, reflows test tables and sorts includes. It also drops a duplicated test_support.h include, which is harmless. No new test is needed. The existing plan compiler and translator suites should pass unchanged, and I should check that the formatter reports this file as clean afterward.